When "Include full text" is checked in the library's filter, each keystroke runs the page search on the interface thread. The table freezes while the user types. Field matches should appear at once, page matches should join when they are found, and a stale search should never overwrite newer results.

Right now apply_filter calls search::fulltext_matching_articles synchronously whenever m_fullTextCheck is checked. Over a library with many pages, that blocks the UI on every edit of the filter text. I want the search to run through QtConcurrent::run instead. apply_filter can then show the field matches immediately. When the worker finishes, apply_filter runs again for the same text and uses the matches found, only once. A later filter, after a review for example, searches again rather than trusting an old set. The header needs the text the matches belong to, the optional set, the running future, a shared cancel flag and a generation counter. The counter is needed because cancelling alone doesn't stop a finished watcher from delivering a result that is already out of date.

There are several edge cases. A new text cancels the previous worker. Unchecking the box cancels the worker and bumps the generation. A missing index or a failed search comes back as nullopt, which should count as an empty set of page matches so the widget doesn't loop. The destructor has to set the cancel flag and wait for the future. FulltextSearchWindow needs the same treatment. A test should type several texts quickly and check that only the last one's matches are applied.